The window's controls are named and referred to by opaque form-designer names (Command1, jikan, Label2, Label1). Someone reading the layout code can't tell which one is the start button, the clock, the message or the credit. The names should say what each control is.

In main, the start button, clock label, message label and credit label each get their geometry from kCommand1, kJikan, kLabel2 and kLabel1. Those constants are aliases for the place field of kStartButton, kClock, kMessage and kCredit in the kControls table. The table's own name strings use the same designer-style names, and comments had to map each one back to its role. The fix is to rename by role. The table entries become "start", "clock", "message" and "credit". The rectangle constants become kStartPlace, kClockPlace, kMessagePlace and kCreditPlace. The now-redundant mapping comments go away.

I keep the place constants rather than reaching into kStartButton.place directly in main. That keeps this rename mechanical, and the rectangles, kinds and texts stay unchanged. Nothing else in the project has been checked yet for uses of the old constant or string names, such as tests that look a control up by "Command1" or "jikan". I still need to search for those. A test should pin each renamed constant to the same rectangle as before and check that every name in kControls stays unique.